The helper that drives Chromium for the page tests has a wider interface than the tests use. Every call carries a timeout that nobody varies. Typing a word takes one call per character. Backspace is a named key passed as a string. Every test repeats its own "skip if the browser did not start" check, each with its own wording. I want a smaller, plainer interface: type a whole UTF-8 string, press backspace a number of times, and skip a test in one line with one message when Chromium cannot start. Tests that look at pages should then read like what a person does.

Today `call`, `open` and `eval` each take a `timeoutMs` that defaults to two minutes. Underneath sit `send`, `receive`, `callOn` (which takes a session) and `waitForEvent`. Events read while waiting for an answer are queued in a deque. Typing goes through `typeChar` for one character at a time and `pressKey` for keys without text, such as "Backspace" and "Enter". I plan to fix the time-out at two minutes and drop the parameter. The only real difference between calls is whether they go to the page's session or to the browser itself, so a `toPage` flag can replace `callOn`'s session argument.

Waiting for a command's answer and waiting for an event like the load event are the same loop with different stop conditions. I'll fold them into one template, `readUntil`, that reads until a predicate matches and keeps every other event it reads along the way. Events may then be looked up and removed from anywhere, not only popped from the front, so a vector fits better than a deque. The public `type` must split its input by UTF-8 character, not by byte, so accented and Cyrillic letters arrive whole. `backspace(times)` repeats the key press. I still need to check whether any test presses "Enter". If one does, it needs another way, because this interface no longer offers it.

The skip becomes a macro, `SKIP_WITHOUT_BROWSER`, that calls `GTEST_SKIP()` with a single explanation when `ok()` is false. It expands to an unbraced `if`, so it should stand alone as a statement. The implementation file and every caller of `typeChar`, `pressKey`, `callOn` and the timeout arguments have to change with it. A test should pin down three things: typing a non-ASCII string lands exactly in a focused input, `backspace(n)` removes n characters, and a missing Chromium skips the test instead of failing it.